The shop mode of the command-line tool needs a choice of matching network: direct, a 4:1 balun, or a quarter-wave section with its own line impedance and velocity factor. Bad combinations should be rejected with a clear usage error that names the option at fault. Without that, a misconfigured match produces wrong numbers with no warning.

In the usage-error data for the CLI tests, each row pairs an argument list with the exact message printed to the user. The message names the option at fault and then says what is wrong, as in the existing "Needs a value." rows for empty analyse options. I am adding a --match option to --shop that takes direct, balun4 or quarter-wave. The section's line is given by --match-z0 and --match-vf. The parser probably needs three checks. An unknown match name lists the valid names. A quarter-wave match with no --match-z0 is rejected with the ohm range 10 to 600. Line parameters given with a non-section match are rejected, so they are not silently ignored.

The tests should pin each of these messages exactly, including which option is named first. For the balun case the culprit is --match-vf, even though z0 and vf share one message. It still needs a look whether --match-vf alone with quarter-wave, or a non-numeric or out-of-range z0, hits the same "must be a number" text. Those cases may deserve rows later.